FLI and FLC animations decode too slowly frame by frame, which holds back playback and stepping through frames. The aim is much faster decoding of the delta chunks, and no extra per-frame copy, while every decoded frame stays byte-for-byte the same as today.

Right now `decodeWordDelta` hands each line to the member `decodeWordDeltaLine`, which works through a `PacketReader`. Every packet pays for a reader call and a general fill or copy, and runs are short, so this overhead is probably where much of the time goes. I plan to parse the packets in a tight local loop in the source file. It keeps its own pointer between `cursor()` and `limit()`, which `PacketReader` gains along with `moveTo`, and commits the position afterwards. Short copies use overlapping inlined stores instead of calls to memcpy, and fills share one `fillRow` over pre-repeated eight-byte values. Once that loop is no longer a member, the `decodeWordDeltaLine` declaration and the `PacketReader` forward declaration leave the header. `FrameDecoder` will also show animations straight from the reader's `frameBitmap` instead of copying each frame into `target`.

Edge cases are the ones the old helpers covered. Pixels past the row's end are dropped, a null row outside the frame takes nothing, and counts are still checked against the bytes left in the buffer. The overlapping stores must never touch anything outside the run's own bounds. Tests should check that frames match the old output exactly for FLI and FLC files. They should cover runs that get clipped at the right edge, odd widths, run lengths around the 2, 4, 8 and 16 piece sizes, and truncated chunks that still fail cleanly.